Code that takes a pending Python exception out of the interpreter has to juggle the raw type, value and traceback pointers by hand. In the conversion failure path it fetches the three, wraps some of them in owned references only at a later point, and treats the traceback separately. This is easy to get wrong: an early return or a thrown C++ exception can leak a part or leave it dangling. Taking a borrowed pointer that is null because the lending call failed is also unchecked. What is wanted is that a fetched exception is always released or put back exactly once, and that a failed borrow surfaces as a Python error instead of crashing.

Right now `conversion_panic` calls `PyErr_Fetch` into three locals. On the interrupt or exit path it hands them back with `PyErr_Restore`. Otherwise it normalizes and only then steals type and value into `Ref`s, with a separate branch for a non-null traceback. Ownership is scattered across that function. `repr_text` runs while the raw traceback pointer is still unowned, so a throw in that window could leak it. `Ref::add`, for its part, simply `Py_INCREF`s whatever it gets, which crashes on a null coming from a failed borrowing call.

I'll add a small RAII holder, `FetchedError`, next to `Ref` in this header. It fetches in its constructor and `Py_XDECREF`s all three parts in its destructor. It offers `normalize`, `matches` and borrowed accessors, plus `restore`, which hands the parts back and nulls them so the destructor does nothing. It is non-copyable, so there is never a double release. I prefer this to three `Ref`s because the parts are individually nullable and `PyErr_NormalizeException` rewrites them in place through pointer-to-pointer, which doesn't fit `Ref`'s interface. Its boolean test checks only the type, matching the old `if (!type)`.

I'll give `Ref::add` the same null contract as `steal`: it throws `PyErrorSet`. If no exception is pending, it first sets a SystemError so the error route always finds one set. I'm also switching the include to the shared "py/python.hpp" header instead of defining `PY_SSIZE_T_CLEAN` locally. The other headers need the same switch. `conversion_panic` gets rewritten onto the holder.

Tests should pin down a few things. A conversion failure is still rendered as "PyErr { type: ..., value: ..., traceback: ... }", with "None" when there is no traceback. A KeyboardInterrupt or SystemExit is re-raised unchanged. `Ref::add(nullptr)` with nothing set raises a SystemError.